The size-menu test still carries its own copy of the backend start-up and form-unloading teardown that other form tests now get from the shared form-test fixture. It should use that shared fixture too, so cleanup stays in one place, and it must keep its current behaviour of running without a fake clock.

Right now SizeMenuTest derives from ::testing::Test. Its SetUp asserts backend::Start(). Its TearDown unloads every form in Form::Loaded() with Unload(5) and then pumps. Unlike the tab-head, pages, preview and canvas fixtures, it never creates a test::FakeClock. That duplicated teardown is exactly what formtest::FormTest::TearDown already does. The shared version also resets the clock and removes any scratch directory, so later cleanup fixes will reach this test only if it inherits from the fixture.

I can't use a plain alias like the other files, because the menu test has never run under a fake clock and I don't want to change its timing. So I subclass FormTest and pass false to its constructor. That argument probably turns off the fake clock, and I still need to check what it controls. FormTest's SetUp may pump after starting, which the old SetUp did not, and that should not matter here. The existing menu tests must still pass unchanged, with no forms left loaded between them.